IsPathEmpty should report no clear path between two squares that share no rank, file or diagonal, such as a1 and b3. The attack tests should pin this down. Move generation and pin logic rely on this function, so a false "empty" answer there can let illegal moves through.

The PinsAndPaths test already checks IsPathEmpty on the board with a king on a1, a knight on d4 and a king on h8. a1 to c3 and a1 to b2 count as empty. a1 to h8 is blocked by the knight, checked in both directions. IsPathEmptyExcept passes along that diagonal when d4 is the ignored square and fails when c3 is. Nothing covers a pair of squares with no common line. An implementation that only walks the squares strictly between the endpoints would find nothing in between and answer true, which is probably the gap. A knight-move pair like a1 to b3 is the simplest case and should give false.

I'm folding this into the existing EXPECT_FALSE disjunction, not adding a separate assertion, because all three cases share one claim: no usable path. A short comment says so. If the function itself answers true for unaligned squares, it needs a matching fix, and that code still needs a look.